The JSON value layer no longer exposes object entries as key/value pairs held by reference. Values are now read from the tape as small handles. MemberFilter::read still walks entries() and stores a pointer to the tag value. It has to move to the new member iteration so it compiles again and keeps finding the union's tag.

Today MemberFilter::read loops over value.entries(). For each entry it counts the key into size_ and folds the key's ascii hash into bits_; a key with no ascii hash sets every bit. When the union is tagged and the key equals u.tag, it keeps a const JsonValue pointer to that entry's value. Because a key may repeat, the last matching member wins. The other callers have already moved to members(), which yields JsonMember values. There m.key is a value whose text() gives the key, and m.value is a JsonValue held by value. A pointer into it would dangle once the loop moves on.

So I'll keep the tag in a std::optional<JsonValue> and assign m.value to it. I'll take the key's text once as a string_view and use it for both the hash and the tag compare. The later code that reads tag probably dereferences it the same way through optional, but it needs a look to be sure it still compiles and means the same thing. A test should check that a repeated tag key still takes its last value, and that a non-ascii key still sets all bits.